The log follower has its own copy of the logic that opens a log without blocking, checks that it is a regular file, and tells whether nothing is at the path. The shared input-opening routine does the same work. The two can drift apart. I want the follower to use the shared routine, while still learning whether the file is missing so that it keeps waiting for a rotated log's successor.

Today openRegularFileWithoutBlocking opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat and rejects anything that is not regular, giving its own wording for a directory. It sets missing only when open fails with ENOENT or ENOTDIR. openInput already opens with the same flags and checks the file by kind, so keeping a second copy just invites mismatched refusals. openInput could not report "missing", though. I add an optional bool* to it, defaulted to nullptr so other callers keep compiling. It is cleared on entry and set only when open itself failed with ENOENT or ENOTDIR. An fstat failure on a valid fd is not "missing". The friend declaration has to match the new signature.

The follower then opens with InputKind::RegularLog and releases the descriptor from InputFile, because LogTail owns the raw fd. The exact refusal wording for a directory or other non-regular file now comes from openInput; that probably needs a check against any test that compares reasons. A test should cover several cases. A nonexistent path and a path under a non-directory both report missing. A directory or FIFO is refused without missing. A regular file yields a usable fd.